The poker window's pay table and the HI/LOW special bonus each keep their own copies of the same numbers. The hand payout rates are typed out twice, and the "ten times" bonus factor is defined separately in two places. If one copy changes and the others do not, the table players see can stop matching what the game actually pays. There should be one source for each value.

Today `ShowBonusTable` multiplies by its own file-local `kBonusFactor` of 10. Meanwhile `PaySpecialBonus` and `BestRoundWin` use a separate `kSpecialBonusFactor` of 10 in another file. `CreatePayTable` builds its captions from a private `kRates` array, which repeats the `kPayRates` that `SetPayRate` copies into `lngPayRate`. I will move `kPayRates` and `kSpecialBonusFactor` into the `basPokerProc` header beside `lngPayRate`, and have every caller read them from there.

`ShowPayTable` and `ShowBonusTable` also run nearly the same loop. Each paints `lblWinName` and `lbl1Win` with a back color and sets the number to the rate times something. I will fold both into one `PaintPayTable(Back, Multiplier)`:
- With no wager it paints dark blue with a multiplier of 1, so it shows the bare rates as before.
- Otherwise it paints blue with `lngWager`.
- The bonus view paints blue with `lngWager` times the factor.

I form that product in `std::int64_t` first. The factor is an `int32`, so this keeps the multiplication out of 32-bit range.

The member needs a declaration in the class header. A test should pin three things down. With no wager, the captions equal `kPayRates` on dark blue. With a wager, they equal rate × wager on blue. The bonus view must show exactly the amount `PaySpecialBonus` would add for each row.